The settings file readers cannot tell a missing key apart from a file that exists but cannot be read. Callers that read a value and then write a new one over it, such as marking the earliest changed date, may act on a default that the unreadable file never held. Writing a value also goes ahead when the file lock was not taken. A read that fails should be reported, and a write without the lock should be refused.

Today ReadIniString loads the file and falls back to the default for everything: a missing file, an unreadable file, a parse failure and an absent key all look the same. That suits display readers, but not a read-compare-write like MarkAccountingChange, where a wrongly empty value leads to overwriting a date. I am adding a checked variant with the same default semantics. It returns false when the bytes cannot be loaded for update, or when LoadData on the configured Ini returns a negative result. It returns true and fills the value otherwise, so a missing file or key still yields the default. To keep the two readers consistent, I move the lookup and unquoting into a shared ValueIn helper in the anonymous namespace, and ReadIniString keeps its lenient Load path unchanged.

I considered changing ReadIniString's return instead, but many callers rely on its fallback, so a separate function is less disruptive. WriteIniString constructs a FileLock but never checks whether it was acquired. It should return false when !lock.held(), matching the DataDirLock checks the ledger code is gaining. Callers like MarkAccountingChange and EnsureDefaultAccounting now need to propagate these bool results. Tests should cover these cases: an unreadable existing file makes the checked read return false, an absent file gives true with the default, and a write without the lock fails and leaves the file untouched.